When a stored save file (game.cfg, game.sys, game.rkg, game.slt, game.cnq) is found damaged, the game keeps a ".damaged" copy before writing over it, even when that write then fails. A save that keeps failing leaves another copy of the same bytes on each run. A config file that is only longer than the game writes is reported as damaged, although every setting was read from it. Failed saves should also say which place refused them. Nothing the player had should be lost, and no needless copies or misleading reports should pile up.

Right now SaveStoredFile keeps a damaged file's bytes first and only then writes through WriteFileReplacing. KeepDamagedBytes writes them to the first free ".damaged" name and reports a failure only through errno: EIO when the file is unreadable, EFBIG when it is over the keep cap. So a write that fails afterwards, for example because the link target is a FIFO or its folder takes no new file, has already left a copy behind. The next run finds the file still damaged and copies it again under ".damaged.1", and so on. The errno route also gives poor messages: EFBIG's strerror says nothing about the 16 MiB keep limit or about all 1000 copy names being taken.

I want the copy made only once the write is known to be able to happen. Before writing a new copy, the scan over the copy names should look for one that already holds the same bytes; it compares sizes first and reads a copy only when the size matches. The reason should come back as a string, so the over-cap and all-names-taken cases can say plainly why. WriteFileReplacing takes a failure record so the message can name the place that refused the save, such as the target behind a link or its folder. Because a save through a link writes its temporary beside the target, stale-temporary cleanup has to visit each stored file's path, so the header needs one list of the five names. A config that is usable but longer than CONFIG_FILE_SIZE gets its own report through a new "kept before writing" teller, distinct from "damaged".

Tests should pin the exact stderr and notice text when a link leads to a FIFO or a socket, and check that the special file stays untouched. They should check that a link into a folder refusing new files names that folder. Probably also that a repeated failing save creates no second copy.